The listing warnings give up or mislead on unusual but valid inputs. A channel start tag past a fixed length is never read for its id, so repeats hide behind a long attribute. The encoding is missed when the XML declaration runs past the first few hundred bytes. Raw control bytes from file names, encodings and ids go straight to the terminal, and "1 channel ids" reads badly. Ids should be compared in full, shown cut to a sane length, and the check should hold up within a memory bound, saying once when it has to stop.

Today each channel start tag is gathered into a string and handed to an attribute parser only if it stays within kLongestTag, 1024 bytes; anything longer is skipped for its id. The prolog works the same way: only the first kPrologBytes, 512, are kept, so a declaration padded with blanks before its encoding attribute reports nothing. Ids collect as whole strings in a vector per input and are only matched against the known ones once the input is done, with no bound on how much that takes. The warnings put ids, encodings and input names in quotes as raw bytes, and the repeat line always says "ids".

The cause is the same in both places: the scan copies a bounded piece and parses it afterwards, so the bound is a hard cut-off. Raising the constants only moves the edge and grows memory. Instead I want tags and the declaration read attribute by attribute as the windows arrive, with a reader that carries its state across a window's end, so a tag of any length, including one whose earlier value is 2000 bytes of '>', still yields its id. The declaration gets a generous but fixed reach of 64 KiB; past that the encoding is simply not looked for, which the test should show as no warning at all.

Because ids are now read as they stream, the checks need the shared known channels while scanning, not after. So the test helper must push the input's name into known.inputs, point checks.known at it and set checks.self to that input's index before scanning, and read through the buffer with ReadThroughBuffer rather than building a scan through ScanThroughBuffer. The fuzz harness needs the same wiring for both of its scans, each with its own known set. An id should count only once a closing marker of the channel section follows it, so ids wait in a pending buffer; that buffer is also capped, and both it and the id store stop the check for good when their memory runs out, yielding a single "too many channel ids to check for repeats after" line for the input it ran out in.

Display goes through one shown form: control bytes escaped as \r, \n, \t or \xNN (0x7F included), and anything over 200 bytes cut with "...". Comparison must stay on the full bytes, though, so two 3001-byte ids that differ only in their last byte are not repeats. The count word becomes "id" for one.

Edge cases I want pinned: the 1500-byte id after a 2000-byte attribute is found and shown cut at 200; the long ids differing at the end produce nothing; a declaration with 3000 blanks before its encoding still warns; one with 70000 blanks does not; a file name, encoding and id carrying CR, LF, ESC, tab and DEL show escaped, so an id cannot fake a new output line. Every row should also pass with windows of 1000 bytes, beyond the existing 1 to 40, so long tags and declarations cross several window ends.

For the memory bound, a helper parameter for the id memory lets a test use 3 << 19 bytes: a small input with one repeat reports normally, an input of 100000 ids runs out and gets the one line, and a later input that repeats all of them says nothing further. With the default unbounded limit the same inputs end with the third input repeating 100000 ids, first "c0" from "many.xml". Both whole-text and 4093-byte reads should agree.